The typesetting types (Typesetter, RubyLayout, Cell, Writing, line breaking) live inside the editor's edit namespace and directory. The print side, which lays out pages, has to reach into edit just to set text. That ties printing to the editor and blurs what belongs where. The typesetting machinery should become its own typeset module that both the editor and printing depend on. Behaviour has to stay exactly the same, so that wrapping, ruby folding and vertical writing keep giving the same layouts.

The background layout workers in edit are written against unqualified Typesetter, RubyLayout, Cell and Writing. That resolves only because those types sit in verlo::edit. wrapJob takes a Typesetter and a possibly null RubyLayout. run() keeps a Typesetter, an optional RubyLayout, a QFont and a Writing that starts as Horizontal. It rebuilds the typesetter when the font or writing in the shared Setup changes, and rebuilds ruby when Setup's ruby flag disagrees with whether ruby exists. Once these types move to verlo::typeset, every such name here has to be qualified.

I could add using-declarations in edit to keep the old spellings. I'll write typeset:: explicitly instead, so that the dependency stays visible and edit doesn't go on looking like it owns these types. The header needs the same edits: include typeset/typesetter.h, move the RubyLayout forward declaration into verlo::typeset, and qualify Setup::writing and the wrapJob signature. The definition has to match that declaration exactly, or it won't compile. Layout and the print code's PageTypesetting change the same way, and print now includes typeset/line_break.h. The rest of the project still needs a sweep for leftover edit::Typesetter and edit::Writing references and for includes of the old edit headers.

None of the logic changes. The cancellation check against generation_ stays the same, as does the rule that ruby is reset whenever the typesetter is rebuilt. A test should pin down that wrapJob still returns identical line counts for the same job, with ruby on and off, in both writings. It should also check that a generation bump still makes wrapJob return false.